While the SSH port forwarder is open but no forwarded channel is being read, nothing takes in what the server sends on the session. Keep-alive requests from the server go unanswered and its disconnect goes unnoticed. This can get idle forwarders dropped. Idle sessions should stay alive and respond properly.

In Run() the forwarder polls a set of descriptors: a wake pipe, the listening socket, and, at fds[2], probably the session's own socket. Incoming session data is only consumed by libssh as a side effect of reading a forwarded channel. When no channel is read, a keep-alive request with a reply wanted just sits there. The server then probably gives up on us, and its goodbye is never handled. The cleanest fix is to let libssh process the session itself. I create an ssh_event in the constructor, add m_session to it, and call ssh_event_dopoll with a zero timeout whenever fds[2] reports activity. That reuses the poll we already do and does not block. Faking a read on some channel would be awkward, and the spare channel is not always there.

If ssh_event_new or ssh_event_add_session fails, I free the event and leave m_event null. The loop then behaves as before. The destructor removes the session from the event and frees it after Stop() and CloseAll(), so the thread is no longer using it. The header needs a forward declaration of ssh_event_struct and the new member. A test should hold a forwarder with no open forwards while the server sends keep-alive requests that want a reply. The session must stay up. A server-side disconnect should also be taken in rather than left unread.